Report layouts give no control over how dates are written. A date shows however the register stores it, and that can't be set for the whole report, for one column or for one card field. A column's width has to be given as a share or in millimetres, even when it should just fit its widest value. Cards can only put their fields one per row. The report header always shows the definition's title and the selection and order in words, and neither can be turned off. Layout authors want to set all of these, so reports read better on paper.

Today a column carries a fixed share of the body width, an alignment and a wrap setting. A card field carries only its name, label and line. The layout as a whole has no setting for dates, and there is no way to switch off the definition title or the criteria line in the header. I'll add a report-wide date form, with an override on each column and each labelled field. Empty means falling back to the report's form, and from there to what the register stores. A column gets an auto width that is as wide as its widest value within the page. While it is auto its width stays 0, so I keep it as a separate flag rather than using a sentinel value. Cards get a column count of 1 or 2, and the header gets two new switches that default to shown, so existing layouts read the same.

Checking the date form belongs with the formatting code, so the reader asks that code for a fault text and reports it against the current line. bindFields now also has to fail when a date form is given to a field that holds no dates, and its comment must say so. Tests should cover: the defaults when these keys are left out, auto and per-column forms being read, forms that use time pieces or leave a quote open, a form with none of d, M or y, card-columns of 3, card-columns in a table style, and an auto column with no room left on the page.